A query filter such as "Name IS NULL" on a text column is never passed down to the data server today. The engine reads every row and tests it itself. The server keeps an empty text where the engine reads NULL, so it could narrow those rows with a search for the empty value. Alone or ANDed with other pushed conditions, an IS NULL on a CHAR or VARCHAR column should help narrow the server search, while the engine still checks the IS NULL exactly. IS NOT NULL, a negated IS NULL, and non-text columns must stay with the engine.

Right now ConvertCond answers RC_N_NullPredicate with w.None(). The comment there says there is no search form, because the server holds empty values where the engine reads NULL. That is only half true. Searching for the empty value finds every NULL, and it also finds texts made only of blanks. So the search finds too many rows, never too few. That is exactly what a part needs: the server narrows the rows and the engine tests the IS NULL on what comes back. The other direction does not work. IS NOT NULL, or IS NULL under a negation, would lose the blank-only texts, so for negate or an RC_N_NOT_Opt child I still return None.

I convert the child expression. If it does not come out as a PLN_FO_COLUMN, the result is None. Otherwise I emit a PLN_FO_ISNULL op with one kid. In Validate I accept it only when it is allowed, has exactly one kid, and that kid is a column of SQL_CHAR or SQL_VARCHAR. The return value is 1, the partial grade, like LIKE gets. It is not 2. The SQL_CHAR or SQL_VARCHAR check is what keeps Note and Born out of the push. It also means that under an OR the condition should probably not be pushed, because a partial disjunct cannot widen the set safely. The rcFltTreeText printer needs a branch for a one-kid ISNULL so that it prints "col IS NULL".

The data module also has to turn this node into an equality line with an empty alpha value. PartSearch has to accept a single ISNULL operand the way it already accepts a single LIKE. The tests should pin down these cases. "Name IS NULL" becomes "c2 IS NULL (part)". "Id = 3 AND Name IS NULL" becomes a combined part. IS NOT NULL, NOT (Name IS NULL), and Note IS NULL stay with the engine, as do Born IS NULL and the OR form.